Sending a SCSI command to a card reader today means building a raw platform pass-through block by hand. Every caller carries the platform's structure layout, its padding rules and its sense-buffer offsets, and the tests check that block byte for byte. A failed open or a failed call leaves no trace of what went wrong. Callers should be able to describe a command plainly, as bytes, a data direction, data and a time-out, and get back a result they can read. Each command's outcome, including a disk that cannot be opened, should reach anyone watching.

Right now `MakePassThroughRequest` memsets a `PassThroughRequest` and fills in the platform fields: length, target id, sense length and offset, and time-out. `SendPassThrough` opens the disk through `channel.transport`, hands that mutable block to `ScsiDevice::Execute`, which returns a bare bool, and then reads `ScsiStatus` back out of the block. So the platform's memory layout leaks into the device layer. When the open fails we just return 0 and learn nothing about why.

I want `SendPassThrough` to take a `const ScsiCommand&` and `Execute` to return a `ScsiOutcome`. Building the actual pass-through block then belongs to the Windows transport, which is probably where the zero-fill and the sense offset should live. `Open` returns an `OpenedDisk`, pairing the device with the failure outcome, so a failed open can be reported too. The success rule stays the same: the command must be answered and `scsiStatus` must be 0 or 1. I close the device before notifying, so the handle still lives for this one command only. The new file-local `Tell` reports to `channel.observer` only when one is set, because a null observer must stay legal. An empty disk path still returns 0 without opening anything or telling anyone.

The fakes need updating: `FakeScsiTransport::Open` returns `OpenedDisk` and `Execute` returns the outcome. `CheckCommonFields` now checks the command's time-out, that the cdb is 1 to 16 bytes, and that there is data exactly when the direction is not none. The tests should pin down the status-0-or-1 rule, exactly one open and one close per command, that the restart cdb bytes reach the device unchanged, that no lock is taken, and that the observer sees both a failed open and an executed command.